Parsing failures for dates, times and integers are thrown as a ConvertError that lives in a generic "text/Exception.h" grab-bag. Code that catches them has to go through that catch-all header. The type should say plainly that it reports unreadable text, and the catch sites and docs should match.

In this test file, the helper `Outcome` runs a reader on some text. It returns either the value or the message of the ConvertError the reader throws, which it gets through `e.what()`. The include and the comment both point at "text/Exception.h" and ConvertError. The date/time and integer parsers now throw a ParseError declared in "text/ParseError.h". SettingsFileError now derives from std::runtime_error instead of the old Exception base. So this test has to include the new header and catch ParseError. Otherwise the catch no longer matches and a parse failure escapes as an uncaught exception.

The helper already reads `what()`, so it needs no `Message()`-style accessor, unlike the IntConv test. The behaviour being pinned stays the same. Bad text still yields the exact Japanese message, such as "'%s' は日付ではありません" with the input substituted, and good text still yields the value. I'll also fix the comment so it names ParseError.